Encoding a very large picture to BMP can produce a file bigger than the 32-bit size field in the BMP file header can hold, so the output is malformed. The encoder should refuse such pictures up front with an "unsupported" status instead of writing a broken file.

Right now BmpCodec::OnEncode takes mWidth and mHeight from the PictureView and goes straight on to picking the depth and writing rows. Nothing checks the total size, even though the BMP file header stores the file's size in 32 bits. For big enough dimensions, the pixel data plus headers go past UINT32_MAX, and the size field silently wraps, probably along with any 32-bit offset math. I'll reject these early with Fail(Status::kUnsupported), before any buffer work starts.

I want one conservative bound that holds for every depth the encoder might choose. So I assume the worst case of 32 bits per pixel and round the row up to a 4-byte boundary. That is ((width*32+31)/32)*4 bytes per row, times the height. On top of that I allow 1024 bytes for a palette and kV4HeaderSize for the headers. I do all of this in uint64_t so the check itself can't overflow in 32-bit arithmetic. This may turn away some low-depth pictures that would just fit, and I accept that trade. A test should encode a picture whose 32-bit size goes past the limit and expect kUnsupported. It should also check that ordinary sizes still encode.